The GPU and CPU ray-tracing backends disagree on surface normals for placed meshes. Under a mirroring instance transform, the Vulkan and OptiX paths take the front face from the raw world cross product, so it flips, while Embree keeps the object's winding. Degenerate triangles also get different fallbacks. I want every backend to produce the same geometric normal, shading normal, front-face normal and area for the same instance. Singular transforms must still be rejected as they are now.

Right now `normal_matrix` builds its own inverse-transpose. It computes the determinant and cofactors in double, throws `std::invalid_argument` when the absolute determinant is not above 2^-23, and returns three padded float rows. Elsewhere, Vulkan hit shading and primitive geometry, plus OptiX primitive areas, each rebuild cross products, lengths and fallbacks by hand. Embree already multiplies by `orientation_sign`, so mirrors keep the front face there, and the Vulkan and OptiX copies do not. Patching each copy would leave four places free to drift apart again. So I'm routing them all through the shared helpers in `physics/surface_hit.h`. I'm adding `world_front_normal` next to the existing `world_face_normal` and `world_shading_normal`. Here, `normal_matrix` keeps its signature and its singularity check, now driven by `embree::linear_determinant`. Its rows come from `normal_transform_of`'s cofactors times `inverse_determinant`, so anything still reading the matrix sees the same rule the hit path uses.

The Vulkan hit path still calls `normal_matrix`, but only for its throw on a singular transform. One thing needs a look: whether the shared determinant is evaluated in float or double, since that could move the 2^-23 threshold at the margin. Degenerate triangles now fall back to (0, 0, 1) everywhere, with the 1e-20 length cut-off. Tests should pin down a few cases:
- a negatively scaled instance gives matching front normals across backends;
- a zero-area triangle reports area zero and the fallback normal;
- a singular transform still throws;
- the matrix for a rotation plus non-uniform scale still equals the inverse-transpose.